Several tests in the Reparto suite each start a relay that records what it reassembles into a temporary file, and each test repeats the same three-line setup: a temporary folder, the output path inside it, and the relay launched with key k1 and that output. The duplication makes the tests noisier, and any change to how the recording relay is launched has to be made in every copy. I want that setup written once and shared by the tests that need it, with each test behaving as it does today.

Right now dosRelevosSinHuecoNiSegundaCabecera, relevoUrgenteYElRelayPublicaEnElCanal, sinInternetPausaYSigueSinSalto and detenerConUnRelevoPendiente each open with the same block. It creates a CarpetaTemporal, builds salida as carpeta / "salida.flv", and starts RelayHijo with {"--clave", "k1", "--salida", salida.string()}. The code after that block in each test only uses the names salida and relay: it asserts on relay.puerto(), passes relay into Bonded, and later reads salida with ffprobe through the helpers in the anonymous namespace.

A helper function cannot return these objects easily. The relay is probably a child process handle that should not be copied, and the folder has to outlive the relay that writes into it. So I will put all three in a small aggregate, RelayGrabando, next to the Bonded helper. Its default member initializers run in declaration order. carpeta is constructed first, then salida from carpeta, then relay from salida.string(). Destruction runs in reverse, so the relay is torn down before the folder is removed. That is the same lifetime order the local variables have today, and keeping it is what matters for teardown. I have to declare the members in that order on purpose, because initializing salida from an uninitialized carpeta would be a silent bug.

Inside each test I will bind const fs::path& salida = r.salida and RelayHijo& relay = r.relay. The rest of each body then stays untouched. The references live no longer than r, which is a local in the same scope, so nothing dangles. A gtest fixture class would be the other choice suggested by this shape. But elRelayNoAdmiteLaTransmision sits in the same suite and apparently does not use this setup, probably launching the relay differently. A fixture would force every test in the suite to inherit setup it may not want, so the aggregate is less invasive.

Two things change slightly. relay is now brace-initialized through a member initializer instead of parenthesized construction. RelayHijo's constructor with an initializer list of strings should accept both forms, but I should check that no other constructor overload gets picked instead. Also, relay.puerto() is still checked immediately after construction, so a relay that fails to start is reported at the same point as before.

No new test is needed, because this is a refactor of test code. The existing four tests passing unchanged is the check. That includes the one that skips when nginx lacks the RTMP module, which now builds r after the skip check, exactly where the old locals were built. What I want confirmed is that the output file still lands in the temporary folder and is readable by tiempos before r goes out of scope.